The main-window test suite still refers to the old German and Delphi-era names: TMain, Haupt.h, Startup.h, Panel1, HauptEdit, HauptListBox, AnzLabel, OListe/UListe, FotoImageHi, AusgabePaintBox, DruckPopup and SucheAus. The production classes, headers and members are moving to descriptive English names, so this test needs to use those names too. Otherwise it will not compile against the renamed code, and it stays hard to read for anyone who doesn't know the legacy vocabulary. Every test should check exactly the same behaviour as it does today.

This test file drives the main window through its public members. It includes "gui/app/Startup.h" and "gui/mainwindow/Haupt.h", and it holds the window as a TMain reference obtained from s.program->mainWindow(). It reaches into the window through legacy names. Examples are main.Panel1->hiButton(10), the print menu DruckPopup, the clear-search action SucheAus, and on the list the HauptEdit line edit, HauptListBox, the AnzLabel count label and the OListe/UListe arrow buttons. On the view it uses FotoImageHi for the photo and AusgabePaintBox for the text area. The anonymous-namespace helper key() also takes a TMain and sends keystrokes to list->HauptEdit.

The cause is a project-wide rename. In RecipeList the members are becoming searchEdit, recipeList, countLabel, nextButton and previousButton. TMain becomes MainWindow and lives in MainWindow.h. The program header is Program.h. Menu actions follow the same pattern, such as dictionaryAction and ingredientsInfoAction in a sibling test, so I expect printMenu and clearSearchAction here. The toolbar member becomes toolbar, and the view widgets become photoLabel and textArea. This file can't build until it uses the new identifiers, so the work here is mechanical renaming with no change in meaning.

I'm doing a direct rename rather than adding compatibility aliases or typedefs such as TMain = MainWindow. Keeping the old names alive would defeat the goal of a readable codebase, and the other tests are being converted the same way. In RecipeList the objectName strings stay "HauptEdit", "HauptListBox", "AnzLabel", "OListe" and "UListe". Only the C++ members change. So anything that looks widgets up by object name probably still works. Nothing in this file seems to rely on object names, but that is worth a look elsewhere.

I need to map each name to the right widget. OListe is wired to move down the list (selectedIndex()+1) and UListe moves up. So OListe becomes nextButton and UListe becomes previousButton. arrowButtonsMoveTheSelection must keep that mapping: two clicks on nextButton reach "B" and then index 1, and previousButton returns to "A". If I swapped them, the test would fail in a confusing way instead of at compile time.

The other headers this file includes (AppContext, LowerPanel, MainFrame, MainMenu) keep their paths, so only the two renamed includes move. The key() helper's parameter type changes along with its body. No string literals, sizes or colours change. The 140×200 photo size, the "4 Recipes" / "0 Recipes" / "1 Recipe" labels, the magenta and gray pixel checks and the InstantPopup mode all stay as they are. The placement test keeps its geometry assertions.

The point is that the test continues to pin the same behaviour under the new names. The print button at toolbar slot 10 carries printMenu as its menu and pops up instantly. clearSearchAction is enabled only when the query hides recipes. Type-ahead in searchEdit selects without showing until Return. The arrow buttons step through the list. On a low-colour screen the hi buttons are hidden and nextButton shows a glyph. If the whole suite compiles and passes unchanged, the rename is complete and behaviour-neutral.